In the virtual drive attach test, the table of bad sidecar files has several entries stuck inside a trailing `//` comment, so they never run. A track count just past 32 bits, an overlong number, and overlapping tracks across two sessions are all unchecked today. I want each case to run as its own entry. I also want a case for a number far too large for any integer, so that attach refuses it cleanly instead of wrapping it.

The sidecars table in BadConfigurationIsRefusedWholeWithAClearMessage sits under clang-format off. One line holds several entries in a row. The first entry ends with "// ten digits are read", and everything after it on that line is comment text. That means the 4294967296 case, the eleven-digit "00000000020" case and the "track 2 (start 5, 2 blocks) overlaps" case are never tried. The test looks thorough but covers less than it seems. The fix is to give each entry its own line, keeping its trailing note, so the comments can no longer swallow anything.

While I am here, I want the overflow edge covered more firmly. 4294967296 is one past the 32-bit range and should give "line 5: a track needs a start block". I am adding a 23-digit run of nines, well beyond 64 bits, with the same expected message. That pins down that the parser rejects a huge number instead of overflowing into some small value that might pass the later bounds checks. I am putting it in the spot of the eleven-digit entry rather than keeping both. Whether that length limit should stay as a tested rule is something I still need to check against the parser. The ten-digit zero-padded case stays, so the length the parser accepts is still covered.

Once they are live, these revived entries may fail, especially the overlap case. If one does, that shows a real gap in the code, not a reason to drop the entry. I will run the suite and look at the parser and the overlap check if anything breaks.